Bindings that return a list of engine strings to managed code, such as the joystick names, each build their managed string array by hand. That repeats the same element loop in every binding and makes it easy to lose bytes after an embedded NUL. I want one shared way to turn a vector of engine strings into a managed string array. It should keep order and full byte length, and it should be tested.

Today the binding layer already has ScriptingStringArrayToStringVector for the managed-to-engine direction, but the reverse has no helper. Input_GetJoystickNames builds the array itself. It calls ScriptingArrayNew with GetCommonScriptingClasses().string and pointer-sized elements, then sets each element from ScriptingStringNewWithLength with the string's c_str and size. Only that lookup of the common string class needs the MonoManager include in the input bindings. I'll add the inverse helper next to the existing converter, declared beside it in the header. It will create the array from mono_get_string_class() and use ScriptingArraySetObjectElementTyped for each element, passing the explicit length so embedded NULs survive. Input_GetJoystickNames then just returns the helper's result, and the include can go. Other bindings that build string arrays by hand probably exist and still need a look.

The test should pin down four things. Elements come out in order, and element 0's class is the managed string class. An 8-byte string with an embedded NUL keeps length 8, both as a managed string and after a round trip back through ScriptingStringArrayToStringVector. An empty string stays empty. An empty vector yields a non-null array of length zero rather than null.